Named constants in the codebase use the k-prefixed camel-case style (kPcm, kMaxSoundFrames, kSampleRate and the like), while the convention we want is upper snake case. The WAV decoder and everything sharing its constants should follow that convention, so that reading and grepping across the decoders, picture loaders and content tools is consistent. Behaviour must stay exactly the same.

In the WAV decoder, the anonymous-namespace tags kPcm and kExtensible drive ReadFormat. An extensible header with at least 26 bytes has its tag replaced by the sub-format's first two bytes, and the result is then checked against PCM with 1 or 2 channels, 8 or 16 bits, and a rate from 1000 to 192000. DecodeWav also compares the frame count against kMaxSoundFrames, which lives in the shared decoder header. This is a pure rename to upper snake case. The local tags become PCM and EXTENSIBLE, and the shared limit becomes MAX_SOUND_FRAMES. Every comparison, bound and literal stays as it is.

Because MAX_SOUND_FRAMES is declared in the header, the Ogg reader and the DecodeSound length check have to be renamed in the same pass, or the build breaks. Other files get the same treatment: the picture limits, the BMP compression tags, and the content tools' PI, margin, tail and sample-rate constants. Names from headers I'm not editing directly, such as SAMPLE_RATE, TARGET_RMS and PEAK_LIMIT, still need a look to confirm every declaration and use moved together. I'll also watch for a bare PI clashing with a macro from some include. No new test is needed. The existing decode tests should pass unchanged, and a clean build across all targets is the real check.